The copy comparison reports differences that are not real in two cases. When a target column was created under SET ANSI_PADDING OFF, the server stores varchar and varbinary values, and those of nullable char and binary columns, with trailing blanks or zeros trimmed. A correct copy then looks changed. When the target column is text, long source values compare as if cut short, so rows that copied fine are flagged. The comparison should accept values as the server actually stores them in such columns. Otherwise users have to chase mismatches that do not exist.

Today comparedValue builds a target expression and a source expression for each column. The target is the bare column, or a CONVERT to the (max) type for text, ntext and image. The source is the source item cast to the column's type; for non-Unicode text it goes through nvarchar and a COLLATE first. Nothing accounts for how the server stores a value once it arrives. A column made under ANSI_PADDING OFF holds 'trailing  ' as 'trailing', and 0x010000 with its trailing zeros gone, while the source expression still carries them. Every such row compares unequal.

The text case is a separate bug in the same function. For non-Unicode text, the character count comes from column.maxLength. A text column's max_length is the 16 bytes of its pointer, not a length, so the source is narrowed to nvarchar(16), and anything longer compares truncated against a target that holds it all. Large objects should use -1, the way (max) columns already do. The list text, ntext, image now appears in three places, so I am pulling it into an isLargeObject helper. bytesOf uses it too, with the same behaviour it has now.

For the padding case I need two more facts per column from the catalogue: is_nullable and is_ansi_padded. They go into TargetColumn as nullable and ansiPaddingOff, and the column query and row parsing have to read two extra fields. The rule for when trimming can happen mirrors the server's. A varchar or varbinary column can trim, and so can a char or binary column only if it is nullable, because a not-null fixed column is always padded. (max) columns, which have maxLength below zero, never trim, and neither do Unicode or large-object types. I keep that rule in a small predicate so it can be read next to the comment that states it.

The question is what to do about it. I could trim only the source and trust the catalogue. But if the catalogue says a column trims and the server in fact keeps the blanks, the comparison would break the other way. Applying the same normalisation to both sides is sturdier. The only cost is that a difference made up solely of trailing blanks or zeros goes unseen, and I will say so in a comment. For text, RTRIM does it. Binary has no RTRIM, so I pad instead: converting to binary(n) fills with zeros up to the column's length, which makes a trimmed and an untrimmed value equal. I route it through varbinary(n) first, because a conversion from binary(n) to binary(n) may be dropped as a no-op and then would not pad a value already stored trimmed. The wrapping happens after the source expression is built, so the row condition and collation handling stay as they are.

Edge cases to keep in mind: NULLs must stay NULL through RTRIM and the conversions, and both functions pass NULL through. An empty string and a value that is only blanks both end up empty. A varbinary of a single zero byte pads to the column's width the same way on both sides.

The end-to-end test should pin both fixes. It needs a Memo table whose varchar(500) and nvarchar(300) values, some well over 16 characters, go into text columns, and a Plate table created under ANSI_PADDING OFF with nullable and not-null char, varchar, varbinary and binary columns, holding trailing blanks, trailing zeros, empty values and NULLs. Both should come back with no differences.